Under time-of-flight simulation the peak broadening command is greyed out, so users cannot set peak widths at all for TOF patterns. The command should stay available in every simulation mode. Under time of flight its dialog should open with widths expressed in the axis's own unit (ms), not in 2θ.

At present OnUpdateDocCommand disables kCmdPeakWidth whenever m_settings.m_simulationType is kSimTimeOfFlight. The comment there says time of flight never uses the 2θ width the dialog would edit. That reasoning no longer holds if the dialog shows and edits widths in the axis's unit. So the fix is to enable the command unconditionally, rather than keep a per-mode gate. The dialog itself then has to pick up the time-of-flight unit. That part still needs a look in the dialog code, so that its unit labels follow the simulation type and read "ms" under TOF.

The existing test BroadeningIsOffForTimeOfFlight asserts the "disabled" state after switching to TOF (command 33478), so it must be replaced. The new test switches to TOF and checks that 33468 reports as enabled, with no "disabled" prefix. It then runs the command, prints controls 2601 and 2604 to confirm the dialog actually opens and that 2604 reads "ms", and dismisses it with Escape. That pins both that the command is enabled and that the unit is right.